User-built procedures can refer to a condition number that is not among the shipped conditions, and nothing catches it. Since user sources cannot define conditions of their own, such a reference should be reported as a problem against the procedure's file and line, covering both the procedure's own condition and any parameter's condition.

In add_user_procedures I already walk the procedures that come after the shipped ones. For each parameter I check its handles, reporting a value handle whose number has no entry in s.values. Conditions get no such check, although c.condition and each p.condition can name one that s.conditions lacks. A user's source cannot add conditions, so s.conditions is exactly the shipped set, and looking a number up there is the right test. I treat kNoCondition as "no condition" rather than as an undefined one.

I put the test in one small lambda so the procedure-level and parameter-level checks share it. The procedure check runs once before the parameter loop. The parameter check runs inside it, next to the handle check. Each failure goes into user.problems with c.file and c.line, and the text states the number, plus the parameter name when it is a parameter. Tests should pin down an undefined procedure condition, an undefined parameter condition, and that kNoCondition and shipped conditions produce no problem.